Sources above a rate or depth a target can take are decoded and passed on unchanged. I want settings for the highest sample rate and bit depth a decoded source may keep, with 0 meaning no limit. A source above them should be brought down when decoded, and the values must be remembered across runs.

CSettingsGeneral::Exchange reads and writes each general setting through x.Value, giving each a key and a default, and joins them with && so that a failure stops the chain. MaxSampleRate and MaxBitDepth now exist in the general settings, and the CLI overrides and the conversion planning use them. They are still not persisted, so whatever the user sets is lost on the next load. I will add them to the end of the existing chain under the keys "MaxSampleRate" and "MaxBitDepth". Both default to 0, because 0 means no limit and existing settings files then behave as they did before.

Range checks, such as a rate of at least 8000 or a depth of 16 or 24, are probably left to the CLI parser. Whether stored values need the same check still needs a look. A test should round-trip both values through storage and confirm that a missing key loads as 0.